The card tool can build the every-frame card, but there is no sample for the benchmarks to print that has frames turned at odd angles or that carries merge fields, counters and display text. Wanted are a visitor badge and two odd-angle cards ("a" and "b"), each made with `card new-visitor`, `new-odd-a` or `new-odd-b` OUT.lqx FOLDER, writing its picture into FOLDER first. These let rotation and field rendering be exercised the same way on every run.

The header I am editing declares the card builders the tool dispatches on: the turned-text card, the every-frame card with the pictures it writes into a folder, the picture card, and so on. Nothing here yet covers a badge that mixes display text, a counter and merge fields, or a card of every frame kind turned by angles that are not right angles. So I am declaring three things. One is a builder for the visitor badge. Another is a builder for an odd-angle card, which takes a small style struct holding three frame angles, a scale in hundredths, a text face, and a picture name with its size. The last is a lookup, OddCardStyleNamed, that fills that struct for "a" or "b" and returns false for any other name.

I am using one parametrised builder instead of two near-copies because the two cards differ only in those values; the tool help gives 17, 203 and 311 degrees for one, and 7, 137 and 259 at 80% for the other. The tool strips the "new-odd-" prefix and asks the lookup, so an unknown suffix does not build a card. WriteBenchPicture lets each card write its own PNG of the size it needs, drawn the way the every-frame pictures are. Tests should check that both styles resolve, that a third name is rejected, and that the pictures and the 30- and 45-degree turns on the badge end up in the saved document.